The player's game controller always uses its built-in button mapping. Users have no way to remap the pad. They should be able to put a [controller] section of name=value lines in the per-game settings.ini and have the player apply it at startup. A bad mapping should be reported without stopping the game.

Today RunPlayer reads the per-game settings through window_keys.settings() for the window and key bindings. Nothing from that file reaches the controller. With the settings parser now keeping the raw [controller] lines in PlayerSettings::controller, I can hook them up right after option parsing and before the loop options are built. The parser stores the lines as written and leaves their meaning to the app. So I start from ControllerMapping::Defaults(), let ParseControllerMapping overlay the user's lines, and pass the result to view.controller().SetMapping. Starting from the defaults means a partial section only overrides the buttons it names.

If the section is empty, I skip all of this so the controller keeps the mapping it already has. If parsing fails, I leave the existing mapping alone and print a "vesk-player: settings.ini [controller]:" message with the reason to stderr. A typo in settings should not stop the game from starting. The settings round-trip test should check that the controller text survives save and load unchanged. The tests also need XDG_CONFIG_HOME pointed at their temp folders, so a user's real settings never leak in.